The mods folder scan treats a symbolic link to a folder elsewhere as a mod folder of its own. Toggling that mod then writes or deletes its "disabled" mark outside the mods folder. Links should not be offered as mod folders, and the mark should never be written through a link. Separately, the launcher needs a way to tell ahead of time whether it can create files in a folder, such as the folder that holds the host settings file.

The platform header gives callers `platform_dir_exists` and `platform_list_dir`. Each `PlatformDirEntry` has only `is_dir`, and it follows links. So `port_mods_folder_scan` cannot tell a real folder from a link to one. `port_mods_folder_set_enabled` builds the path to the "disabled" marker and opens it with `fopen`, which follows the link to wherever it points. I am adding an `is_link` flag to the entry, filled from `lstat`, and keeping `is_dir` as it is so that existing callers see no change. I am also adding `platform_is_link` for checks made at the moment of use. The scan alone is not enough, because the folder or the marker itself may become a link between the scan and a later toggle. The toggle should refuse in both cases.

For the writability check I am adding `platform_folder_writable`. It actually creates a temporary file with `mkstemp`, then closes and unlinks it, and stores errno in `*error_number` when it fails. An access-style permission test can disagree with what really happens when the file is made. The settings guard can probably report that errno. An empty or null folder means ".". Tests should pin down three things: that a linked folder is skipped by the scan, that toggling refuses when the folder or the marker is a link, and that the write check fails on a read-only folder and leaves no file behind.